The module-output combos on the control panel (the main module selector page and the export page) give each channel name a value equal to its position in the module. The combo's event, however, selects and reads back an output 0–7. When a module's channels do not sit on outputs in order, picking a name drives the wrong output, and the selection reads back wrong. Each entry should carry the output its channel actually stands on. Names whose output is invalid should be left out. The export list should also respect the module's channel count.

Today ApplySelections copies the selected slot's channelNames, trims the list to channelCount clamped to the list's size, and hands it to FillNameItems. FillNameItems values each non-empty name by its index. The export page in ApplyExportSelections passes the slot copy's full channelNames with no trim at all. In both places the combo value is the channel's position k in the module. The real output for channel k is the signed byte channelBytes[k], the same mapping the device uses when it collects a module's outputs. A module whose first channel sits on output 5 therefore shows up as value 0, and the combo's event then acts on output 0.

I want one helper, FillModuleOutputs, that both pages call with a CLibraryModule. It walks k up to channelCount, clamped to channelNames.size(). It reads the output as std::int8_t(channelBytes[k]) and keeps a name only if the name is non-empty and the output lies in 0 to below CR7CDevice::kOutputs. The name is valued by that output. I don't want to keep passing strings into FillNameItems, because its position-as-value rule is right for its other callers. So I'll move the "leave an unchanged list alone" comparison and refill into a private FillItems that takes name/value pairs. FillNameItems builds its index-valued pairs and calls it, and so does the new helper. The header needs a forward declaration of CLibraryModule and the include for std::pair.

Edge cases are a negative byte, a byte of kOutputs or above, an empty name, and channelCount below zero or above the name count; all of these must be skipped or clamped. I should probably check that channelBytes is at least as long as channelNames. Tests should fill a module with out-of-order channel bytes and check that the combo values are the outputs. They should also check that invalid or empty entries are dropped, that the export list stops at channelCount, and that a second refresh with the same data leaves the combo untouched.